The credibility check for a detected page quadrilateral compares the inside of the outline with the rest of the image. The pixels right at the outline, which hold the page's shadow and blur, count toward both sides and muddy that comparison. The printed-share test also accepts an outside that is still fairly densely printed. As a result, poor candidates can pass as pages. The comparison should ignore the outline's immediate surroundings, and the printed-share test should accept only an outside that is nearly bare.

Today RegionStats fills the quadrilateral into a mask and samples every second pixel. Each pixel goes to "inside" or "outside" by that mask, and each part gets a paper median and a share of printed pixels. Pixels hugging the outline are the page's shadow and its blurred edge. They are dark and get flagged as print, and they land on both sides of the border. That drags the inside median down and inflates the outside ink. So one strip of pixels distorts both the paper test and the ink test.

My fix is to draw the closed outline into the same mask with a distinct value, kOnOutline, at thickness 2·ring+1. The ring is 2 % of the image's short side, with a minimum of one pixel. The sampling loop then skips pixels carrying that value. This is cheaper than eroding and dilating two separate masks, and it reuses the sub-pixel shift already used for the fill.

At the same time I tighten kSparseInk from 0.25 to 0.05, so the outside must be printed at most a twentieth as densely as the inside. Both header comments have to describe the ring and the new ratio. Small or thin quads could lose most of their inside to the ring. The existing fallback, where a part with no pixels takes the other part's median, covers the empty case.

Tests should pin two things. A synthetic page with a dark shadow band must still produce the expected medians. An outside printed at 10 % of the inside density must no longer be credible by the ink criterion.